The command results are assembled as hand-built JSON strings, with "null" and nested objects spliced in as raw text. This is verbose and easy to get wrong. Commands should pass structured values to the result printer instead. Also, init should log its work once the application home exists.

Today run_init builds a JsonObject with result, root and home, then passes json.str() to print_result. The other commands do the same: listen, lookup, hvk, connect_addr, local_port and status. Status is the worst case. It splices raw "null" strings, json_string output and pre-serialised arrays into the object with add_raw, so the output is only valid JSON if every fragment is. The root cause is that print_result takes a ready-made string. I'll change it to take a JSON value, probably in commands.h, so each call site can pass a brace list. Nulls become real values rather than text, for example the absent addr, the negative winner and the negative configured_candidate. With that, json_writer.h no longer needs to be included anywhere.

In run_init I'll call open_tool_log() right after apphome.ini is written. That way the later reset_library_state and write_agent_files steps log under the new home. I still need to check whether opening the log twice is harmless.

Tests should pin that init's JSON output carries result 0, root and home. They should also check that status emits a true null, not the string "null".